The log file sink can lose lines around a crash. If a crash handler on another thread is writing the buffer out when a line is logged, that line is silently dropped. If the crash signal lands on the very thread that holds the buffer, the handler waits out its full timeout and then leaves that thread's buffered lines unwritten. Every logged line should reach the file, whole and exactly once, before the crash text.

Today `sink_it_` logs only when `if (claim())` succeeds, so a line that finds the buffer claimed is thrown away. `writeOutInSignal` polls `claim()` for up to `claimWaitMilliseconds`, assuming the holder will let go. When the holder is the interrupted thread itself, it never lets go: the handler burns the whole wait and then writes only its own text, and the buffered lines are lost. For the first problem, `sink_it_` should simply wait in 1 ms sleeps until it gets the claim. A handler on another thread holds the claim only for one write-out, and the process then ends, so the wait is short and the handler's text goes first.

For the second problem, `claim()` records the holder's kernel thread id in `owner_` and `release()` clears it, so the handler can stop waiting as soon as `owner_` equals its own `gettid()`. It cannot just write the buffer out without the claim: the interrupted thread may have been partway through a write-out, and some lines would appear twice. So I keep `written_`, the bytes the sink has appended as of its last finished write-out. `writeOutInterrupted` compares that with the file's size from fstat to see how far the interrupted write got, and writes only the rest. For that count to be right, every append must go through one counting path, `appendClaimed`, including lines too long for the buffer, which now bypass `writeAllInSignal`. Since `written_` is compared with the file's size, I still need to check how the file is opened and whether `written_` has to start at its existing size. There is also an edge case: the signal can arrive after the exchange but before `owner_` is stored. The loop then times out, and the handler falls back to `writeOutInterrupted`. Tests should pin down three things: a line logged while another thread holds the claim still arrives; a handler raised on the holding thread mid write-out writes each line once; and long lines are counted.